Remittance files built from titles whose text fields hold arbitrary input can go wrong. Such input includes accented UTF-8, control characters, tabs, CR/LF, quotes, NUL bytes and high bytes. The resulting records may contain non-printable bytes or end up with the wrong length. Every bank builder, CNAB240 and CNAB400 alike, should always emit records of exactly 240 or 400 characters containing only printable ASCII, whatever text the caller supplies.

The builders copy free text from the title into fixed-width fields: sacado name, address parts, city, document numbers, cedente name, CPF/CNPJ and the instruction lines. If a field copies raw bytes and pads or truncates by byte count, then a multi-byte UTF-8 character, an embedded CR/LF or a NUL can leak into the record. That corrupts the line for the bank's parser, and a field-width check done on the raw string may misjudge the real width. The fix probably belongs in the shared field-formatting path that every builder goes through. There, text would be transliterated or stripped to the printable ASCII range, space through tilde, before padding. Patching each bank separately would leave gaps. Numeric fields like NumeroCPFCGC also need their digits extracted so the garbage does not break formatting. Whether this already happens is something I still need to check.

The test should run for every builder through the existing EveryBuilder parameterization. It fills two titles and wraps each of those text fields in a garbage string on both sides, which covers leading and trailing cases. It also appends the garbage as an extra instruction. It then requires that GerarRemessa succeeds, that every line is 240 bytes for laCNAB240 and 400 otherwise, and that every byte lies between ' ' and '~'. It reports the offending byte value when one does not.